With screenshots turned on in the options, the report still comes without any picture of the screen. The screen should be captured as it was at the moment of the error, before any report window covers it. Capturing should cost the report nothing if it fails, and the picture must not be left behind in the temporary folder once the report is done.

In TReportRun::Run I already read options_.AttachScreenshot() into screenshot_, but nothing captures the screen. The capture has to happen right there, ahead of the options_.ShowReport() branch, because once the report dialog is up the screen no longer shows what the user saw. I'll call WriteScreenshot with an error string and keep the optional path it returns. If it returns nothing, for instance because the temporary folder is missing, I only trace "Screenshot: " plus the error and carry on. The screenshot is optional, so its failure must not block or change the report.

Cleanup has to run on every exit from Run, and that function has several returns. So I'll use a unique_ptr that holds the path, with a deleter that calls DeleteFileW, rather than deleting by hand at each return. It holds null when there is no file. Whatever attaches or sends the file still needs a look. The test should show that Screenshot.png is in the temp folder during a callback and gone afterwards. It should also show that pointing TMP at a missing folder still logs the same report.